Splitting an Access date value into its parts (SplitAccessDate) is called for every date cell, and its time-of-day part is costlier than it needs to be. It rounds through a library call and splits milliseconds with 64-bit division and modulo. We want this cheaper while giving exactly the same results, including on exact half-millisecond fractions.

Today SplitAccessDate takes the absolute fraction of the day, scales it to milliseconds and rounds with std::llround. It carries into the next day when the result reaches 86400000. Then it gets hour, minute, second and millisecond from an int64_t with three divisions and three modulos. The llround call and the 64-bit divides are probably the main cost here, especially on targets where 64-bit division is a helper routine. I could use std::round or std::nearbyint, but round is still a call and nearbyint rounds half to even, which would change results on ties. Instead I truncate x and add one when the leftover is at least 0.5. x is non-negative and below 86400000, so subtracting its integer part is exact. The tie is compared exactly, so this matches llround's half away from zero.

After the existing carry, ms is below 86400000. That fits in uint32_t, so I peel off hours, minutes and seconds by divide and subtract. Negative dates still go through fabs, so x stays non-negative. A test should compare against the old results for exact half-millisecond fractions, fractions just below a full day that round up into the carry, negative serials, and a broad sweep of values.